The failure path of the real document handlers has no test. When opening a document fails and the system's own error reporter is used, the user should see exactly one modal message box with the standard failure text. Clicking OK should close it, and no modal window should be left open. I want that behaviour pinned down, because a broken reporter would otherwise only show up by hand.

The existing tests check the failure box itself: no icon, an OK button, the title "Bolmarindo", the Italian failure text, and the caller as parent. Nothing runs `OpenDocument` with `systemDocumentHandlers()` as its reporter, so the modal show-and-close path is never exercised. I keep the system handlers and replace only `open` with a lambda that returns false. That way a real failure reaches the real reporter without launching a browser. I pass `nullptr` as the caller to cover the case with no parent window.

The system reporter probably blocks in a modal loop. So I queue a zero-delay `QTimer::singleShot` that runs inside that loop. It takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records its text and clicks the Ok button with `QTest::mouseClick`. `ASSERT_NE` inside the lambda only leaves the lambda. If no modal box appears, `shown` stays empty and the outer check fails rather than crashing. After the call, the test should pin down that exactly one box carried the failure text and that no modal widget remains. The new includes need Qt Test, so I still need to check that the test target links it.